While audio is processing, the editor's refresh timer reads the effect's live control variables from the UI thread. The audio thread is writing those same variables at that moment, so the window can show torn or mid-block values. The window should show only values the effect held at a block boundary while processing is active. When processing is inactive, it should keep reading the current values directly.

Right now receiveText, on a timer ping, checks effect->editorRefreshPending. If it equals 1, it calls setParamNormalized for each control using effect->getControlNormalized(i), then clears the flag. That reads the variables the audio thread owns while processing is active, so it is a cross-thread read with no ordering. The pending flag is also loaded and then stored separately, so a request that arrives between the load and the store can be lost. The processor is gaining a state handoff. The audio thread publishes a snapshot after each block and sets refreshAfterBoundary after the boundary that holds what the effect asked the window to show. Inside setActive's true and false transitions I track `active`.

While active, I exchange refreshAfterBoundary with acquire. That pairs with the audio thread's release and gives me the values from handoff.saved(). While inactive, the UI thread owns the variables, so heldNow() is correct, and I exchange editorRefreshPending in one step. I convert each plain value with normalizedFromPlain. A control without a variable gets 0. A test should check that the window shows boundary values during processing and live values once deactivated. It should also check that a request is neither lost nor applied twice.